When building a Ruzev archive fails, the progress meter is ended on the way out while the packer's worker threads may still be setting positions. That end does not appear to be synchronized with them, which is a data race. Ending the meter concurrently with position updates should be race-free, and the meter should never pass its maximum.

There is already a test for calling start while a worker sets positions, so start is probably synchronized with setPosition. End probably is not: it likely clears or resets the meter's state without taking the same lock. Normally the caller ends the meter after the workers finish, but on a packing failure the user-interface thread ends it while workers are still running. ThreadSanitizer should then see end's writes racing with setPosition. I could require the packer to join its workers before ending the meter, but that puts the burden on every failure path. Having end take the same lock as start and setPosition keeps the callback usable from any thread. The other compressor tests need start and end calls to stay paired, and no meter calls at all when packing never started.

The test starts the meter with a maximum of 1000 and runs a worker that sets positions in a tight loop. Meanwhile the main thread calls end 200 times, then stops and joins the worker and ends once more. A worker's setPosition can land after an end, and where the meter stands afterwards differs per deliverable. So I assert only that the snapshot's current value is at most scaledMaximum. The main check is that the ThreadSanitizer build reports no race.